The first-start question ("No Libraries Found") is only tested for the Yes answer, and that test checks nothing about the question itself. Nothing pins down what happens when the user answers No, or the question's text, title and buttons. The test should cover both answers. With Yes, the dialog adds the library and it is chosen and listed. With No, the libraries tree still shows only what it had. Both cases should check the exact wording and the Yes/No buttons. These tests should also use the same short string-literal style as the neighbouring test files.

The current firstRunYesAddsALibrary test sets Libraries/Count to 0 and creates a Films folder. It answers the prompt with Yes and fills in the fAddLibrary dialog when it appears. It then checks that exactly one prompt was seen and that the new folder is both the tree's selected key and the list's tag. It never looks at what the prompt said, what it was titled or which buttons it offered. The No path, where the user declines and startup simply continues, has no test at all. A regression in the wording, the button set, or the No branch would go unnoticed.

I could add a separate test for No, but the setup is the same and so are the prompt assertions. Only the answer and the final check differ. A data-driven test with a single bool "yes" column keeps the shared part in one place. It also keeps the two outcomes side by side, which is how the neighbouring tests already handle variants with _data functions. I rename it to firstRunQuestion because it is now about the question, not just one answer. I add a short comment saying that with no Library the first start asks, and Yes opens this dialog.

In the body, the prompt answer comes from the row. The whenShown hook that fills in the dialog is registered only when yes is true. For No, the dialog should never open, and a pending hook would be misleading. After loadMain, both rows check four things. Exactly one prompt was seen. Its text is "This appears to be the first time using Cloakwell. Would you like to add a Library?" Its title is "No Libraries Found". Its buttons are platform::PromptButtons::YesNo. I keep the long text as two adjacent string pieces inside one QStringLiteral so the line stays readable.

The Yes row keeps the existing checks on selectedKey and list tag. For the No row I need something concrete to assert. Even with Count at 0, the tree's first root probably still shows an entry from the world's setup. I expect exactly one child, with the text "Red Ovidor". I assert the child count as size_t(1) and the front child's text. That proves declining added nothing and did not break the tree. I should confirm that firstRoot() is never null in this state; dereferencing it assumes at least one root exists.

Separately, the other tests in this suite are moving from QStringLiteral to the u"..."_s literal. I do the same here for the folder and file names, the {world}/{BIN}/{tmp} placeholders in expand, the title comparison, the counts and names, and the picker title. The badName ternary reads better on its own line once both branches are short. This relies on the Qt::StringLiterals namespace being in scope for this file, probably through a shared test header. That still needs a look, or the file won't compile. QLatin1String uses elsewhere can stay as they are.

What the tests should pin down after this is the exact question text, title and button set, shared by both answers. With Yes, the added folder must be selected and listed. With No, no dialog must open and the tree must keep its single existing library. The string-style edits in the other tests must not change any expected value, only how it is spelled.